The optimisation-slot tests are long and repetitive. Nearly every check of a slot spells out its return code, the value it leaves and the status message as three separate assertions. When one of them fails, the other two facts about the same call are not reported alongside it. Worse, the check that the spreadsheet lock is "released on return" tries the lock from the test thread. Because the lock is recursive, that check can pass even if the lock is still held. I want the tests shorter, each call's outcome judged as one unit, and the lock checks able to fail when they should.

Today the value tests call `Run`, `ValueRead()` and `StatusText()`, each in its own `EXPECT_EQ`, and they repeat that pattern for objective, constraint, control and integer-control slots. The fixture setup also assigns objective fields one line at a time. The dialog test checks `dialog`, `page` and `parent` separately, and there is a protected `Text` helper that copies a field out of the problem record and cuts it at the first NUL. None of this is wrong, but it is noisy, and a failure shows only one of the three facts about a call.

The real defect is in `ObjectiveAndConstraintsReadTheirCellsUnderTheLock`. Inside the fault callback it already probes `automation::SpreadsheetMutex()` from another thread through `std::async`, which is right for a recursive mutex. But the final "released on return" assertion calls `try_lock()` on the test's own thread. If the slot leaked a lock count on that thread, `try_lock` would still succeed and the test would pass. I'll pull the thread-hopping probe into a small free function, `LockedElsewhere`. It takes a `std::unique_lock` with `std::try_to_lock` on an async thread and reports whether it failed. Both the in-call check and the after-return check will use it, so the second one becomes `EXPECT_FALSE(LockedElsewhere())`. The `unique_lock` also releases automatically, so no manual unlock is left to forget.

For the triples, the shared `ItemsTest` fixture gains an `Outcome(slot, handle, value)` that returns a `std::tuple<std::int32_t, double, std::string>`. Tests then compare it against `std::tuple(0, 12.5, "")` and similar. Comparing a `const char*` element against the `std::string` element works through tuple equality, and gtest prints both tuples on mismatch. `StatusText()` in that fixture can simply return `status_.status()->text`. Where several objective fields are set together I'll use `std::tie` against a tuple or pair. I'll replace `Text` with `EXPECT_STREQ` on `problem_.chars()` plus the offset, which stops at the NUL the same way. The `kNoConnection` constant becomes the literal in its two uses.

Some places need care. In the control-failure test I'll fold the three failing writes into a table and a loop. `FailCall("Range.Invoke", ...)` is set before the loop, so the first two cases must fail before ever reaching `Range.Invoke`: the missing worksheet and the bad `703:1` address. Only the B4 case hits the injected error. The old worksheet-missing check matched only a prefix. The table now expects the exact text ending in the `DISP_E_BADINDEX` description, and I need to confirm the worksheet lookup really reports that code. In the dialog test, `nullptr` becomes `ExtWindow{}` inside the tuple, which assumes `ExtWindow` value-initialises to the null handle. The integer-control loop will now assert an empty status on successful writes as well, which is slightly stricter than before.

The companion test files get the same treatment. The published-variable fixture collapses to an alias with a local `next` lambda. Its locale sanity probe with `snprintf` goes away, along with the `cstdio` include. The batch test builds its expected XML from character strings and passes `nullptr` for the error code. The items header gains `<tuple>` and an `opt` namespace alias.

What the tests should pin down stays the same in substance: return code, value left and message for every slot path. Beyond that, the lock must be observed as held from another thread during each cell read and as free from another thread after return, and handles must count up within each kind past the 100-item cut.